The ring trace sink and the agent both reach into process-wide state. The ring is opened through a global Ringlog initializer hook. The sink reads RINGLOGDIR itself, and the agent reads RINGLOG_DISABLE and RINGLOGDIR from the environment. Because of this, tests have to set and unset environment variables and clear a global hook, and toggle tests need a process of their own. The goal is for the environment to be read only at process start in main, and for the sink and agent to take what they need explicitly. Then tests can control ring placement and enablement directly.

Today `RinglogTraceSink::ringlogDirIs` stores a lambda via `Ringlog::initializerIs`. When the agent later calls `Ringlog::initialize`, that lambda opens the ring. It checks `RINGLOGDIR` with `getenv`, falls back to the given dir, prunes older pid-named rings, substitutes the pid for `%d`, and creates the `RingFile`. Anything that triggers this path, tests included, depends on global state. The ring tests have to `unsetenv("RINGLOGDIR")`, call `Ringlog::initialize` with a long argument list including a `nullptr`, and then reset the hook to `nullptr`. If a test forgets that reset, the hook leaks into later tests.

I'll replace the hook with a direct `ringIs(dir, config)` on the sink. The directory choice moves up to main: there `RINGLOGDIR` overrides `opt.traceDir` when it is set and non-empty. The sink then just uses what it is given. The agent receives a host whose `ringlog` callback forwards to `traceSink.ringIs(traceDir, c)`, and whose settings carry `ringlogEnabled` and `ringlogDirFixed`, both computed once from the environment. I prefer this to keeping the global initializer and only dropping the getenv. Passing the config through an explicit call removes the need to reset anything in teardown. The disabled-config early return stays in the sink.

The ring tests change to call `sink.ringIs(dir_, {...})` with an empty string where `nullptr` was, and they no longer touch the environment or the hook. They still need to check that the ring path is `Quayd-<pid>.rlog` under `dir_`, that a write dumps back as "QuaydAgent 2 hello", and that pruning keeps only the newest pid rings while leaving non-pid files such as `Quayd-notes.rlog` alone. The agent tests should set the host settings, rebuild the agent, and assert on the configs the agent hands over.